Language files saved as UTF-16 (little-endian with a byte-order mark) need to load correctly, which matters for translations such as Chinese. Non-Latin label text must come back intact from the language setting, the trailing color value after a comma must still be read, and an unknown key must give an empty string.

The fixture already loads language files from raw bytes through Load and reads records with R and setting_.Text. Nearby tests probably use plain ASCII content. I can't be sure the loader handles a UTF-16 LE file with a byte-order mark, and if it reads bytes as narrow characters, Chinese labels would come back broken. The change is mainly a regression test. Whether the loader itself needs work is something I still have to check.

The test builds the bytes by hand. It writes FF FE, then each wchar_t as a low byte and then a high byte. That way no file encoding or editor setting can get in the way. The content has a [Main] section and CRLF line endings. LabelWarning has a pure non-Latin value. LabelMenu1 has a non-Latin text followed by ",255", so the test pins down three things: the comma split still works on wide text, the text part is only the characters before the comma, and ColorUp is parsed as 255. Last, I check that Text on a missing key gives an empty string rather than failing.